The scripted-device fuzz harness is slow because every script it runs builds its own device link and host and starts the link, and starting a link takes a thread. That setup costs more than running the script itself, so most fuzzing time goes to overhead. Scripts should run back to back against one long-lived link. Each script must still begin in a clean state: nothing the previous script left unanswered may reach the new script or crash the harness while no script is installed.

Right now RunScript builds a QuietDeviceHost and a DeviceLink from ScriptedService() on every call, calls Start(), wraps it in a CommandSet, loops RunEveryCommand until script.Ended(), and tears everything down. The script is reached through the global g_script, which AnswerFromScript dereferences for every request. Since starting a link takes a thread, this per-script setup and teardown is the main cost per script. I'll move the link into a function-local static: one static host and a link created with new, started once, and never deleted. Leaking it on purpose means I don't have to stop a running link at process exit. Every RunScript then wraps the same link in a fresh CommandSet.

Sharing the link brings a new hazard. Requests can reach AnswerFromScript when g_script is null, for example something the last script left outstanding, or traffic before the first script is installed. Today that dereferences null. So when no script is set, AnswerFromScript replies the way an accepting keyboard would. It sends a report of device::kReportSize bytes with the report id at kReportIdOffset and the request's command byte echoed at kCommandOffset, and it returns 1. If the request is too short to contain that offset, the echoed byte is 0. The reply goes out through Notify as DEX_TAG_CTRL data.

To start each script on a settled link, RunScript sends commands.TestCommand() before installing g_script. That way any leftover request is answered by the fallback rather than by the new script's answers. A test should run two scripts in a row, including one that ends with a request outstanding, and check that the second script sees only its own traffic and that nothing crashes. I also need to check that the accepted reply is something CommandSet really treats as success.